When a record is pulled from the shared server, the client trusts whatever key and file extensions the server hands back, and those become file names in the local Repository folder. If the server's checks are ever loosened or bypassed, a bad extension or key could put files somewhere unexpected. A pull like that should be refused, with nothing written and the index left unchanged.

Today `PulledRecords::checkFree` recovers interrupted saves and checks for existing files, and `stage` builds a `RecordStaging` for the key. Neither looks at the key's form or the extensions. The database has a constraint on `record_files.extension`, and I am probably relying on it more than I should. The client should enforce its own rules. So before anything touches the disk, I will refuse a key that fails `IsRecordKey`, in both `checkFree` and `stage`. In `stage` I will also refuse any file whose extension is not in `LocalRecordFiles::extensions()`. The `Staged` object is only allocated after these checks, so a refusal leaves no staging folder behind. I prefer the known-kinds list to cleaning up the extension, because an unknown kind has no meaning locally anyway, and stripping separators would still accept junk.

The test pushes a record with five files. It then drops the `record_files_extension_check` constraint and rewrites the 'evt' extension to a value with parent-directory components. A pull from a second workstation must come back as `Outcome::Refused`. The index must stay empty, no file may exist at the escaped path or at "escaped", and no file with a `.dat` extension may appear for the key either. That last check shows the other, valid files were not written.